Several list grids (the employee and waiter lists, the tip-adjustment payments, the joined tables, the department picker) size their columns by guesswork about the grid's border and scroll bar. Rows overflow into a horizontal scroll bar or leave gaps. Each list should have one column take exactly the room the others leave, while every text still reads whole.

Today each form works out its own usable width. The waiter list takes the grid width minus 4 pixels. The table-joining form subtracts a fixed 200 twips. Other forms ignore the border, the row header and a vertical scroll bar that appears when the rows overflow. The "give fixed widths, fit each, let one column take the rest" routine lives as the free helper AnchosDeLista in a shared file, not on Grid. I'll move that logic onto Grid as fitColWidths and clamp the rest column at zero before fitting it. I'll also add viewWidth. It reads the headers' size hints clamped to their min and max, so it works before the grid is shown, and it counts the scroll bar only when the policy is always-on, or as-needed and the rows' length exceeds the inner height.

After that the callers change. The employee list picks its widest column as the remainder. The tip form makes the order folio the remainder and sets the payment id explicitly. The department picker lets the name take the rest, and the table-joining form uses the smaller of its old width and viewWidth. Tests should pin down four things. The shown columns should sum to viewWidth when they fit. viewWidth should shrink when rows overflow. A hidden row header should add no width. The rest column should still read whole when the fixed columns take everything.